Every page widget in the GUI panels builds its push buttons, radio buttons and caption labels by hand. Several files keep their own private copies of small helpers for this, and each button's click is wired to the page in a separate statement. The copies have already drifted: one converts captions from UTF-8 explicitly and another does not. The code that keeps a Liquid/Gas or Alpha-Beta/Fluid radio pair in step with the page is pasted into each page. I want one shared way to do this, so pages stay consistent and shorter, with no change in visible behaviour.

Today this file opens with an anonymous namespace holding `MakeButton(parent, caption, name)` and `Caption(text, parent)`. The isopleths widget has its own copy of those two, plus a `MakeRadio`. The volume page widget uses neither and builds its buttons and labels inline. Each constructor creates a widget, sets its object name, and then, some lines later, connects `clicked` to a lambda that calls the page. The copies already differ. This file's `MakeButton` passes the raw `const char*` straight to `QPushButton`, while the isopleths copy wraps it in `QString::fromUtf8`. Both `Caption` copies use `fromUtf8`. That kind of drift is what I want to stop.

The radio pairs have the same problem. In `CAlphaBetaCurvesWidget::Sync`, `SyncButton` drives `mLiquid` from `mPage.Liquid()`. The code then blocks signals on `mGas` with a `QSignalBlocker`, sets it checked to the inverse of the control, and copies `enabled` across. `CIsoplethsWidget::Sync` repeats those four lines for `mUseAlphaBeta` and `mUseFluid`. The page model exposes one `CButtonControl` for the pair, so the second button is always derived from the first.

All these pages derive from `CPageWidget`, which already provides `MakeField`, `MakeList` and the static `Sync*` functions. I'll put the new helpers there. `MakeButton` and `MakeRadio` become protected members that take the caption, the object name and a `std::function<void()>`. They parent the widget to `this`, convert the caption with `fromUtf8`, and connect `clicked` with `this` as the context object, so the connection goes away with the page. Taking the handler in the same call removes the separate `connect` lines and matches how `MakeField` and `MakeList` already take their callbacks. `Caption(text, parent = nullptr)` falls back to `this` when no parent is given. That lets me drop the repeated `this` argument, and callers can still pass a parent if they need one. `SyncRadioPair(first, second, control)` becomes a static next to `SyncButton` and keeps the same logic: sync `first`, block signals on `second`, check it inversely, copy `enabled`. I could make a general helper for radio groups, but every use here is a pair driven by one control, so a pair is all I need.

Edge cases. The UTF-8 handling matters for captions like the "Th (°C)" label, which is written as a UTF-8 byte sequence, so `Caption` must keep `fromUtf8`. Button captions now go through `fromUtf8` everywhere too, and for the ASCII captions here that changes nothing. The lambda passed to `connect` ignores the `bool checked` argument and just calls the stored function, as the old handlers did. The radio handlers still fire only on `clicked`, not on `toggled`, so programmatic `setChecked` during sync still won't reach the page.

Other places must change with this. The anonymous namespaces in this file and in the isopleths file go away. Every call drops the parent argument, and the `CCorrelationsWidget` display and remove buttons move to the new form. The volume page's inline buttons and labels switch over as well. Its `captions.plot` and related fields must be `const char*` for the new signatures; that still needs a look. The header needs forward declarations for `QLabel`, `QPushButton` and `QRadioButton`, and the source file needs the matching includes. `QCheckBox` stays built inline for now, since there is no shared helper for it yet.

Tests should pin down that each widget still has the same object names. Clicking each button or radio should reach the matching page call. Syncing a radio pair should check the second button exactly when the first is unchecked, give both the same enabled state, and not call back into the page. A caption containing the degree sign should still show correctly.